In the bill line detail, sorting by goods name or by amount happens in memory instead of in SQL. When a bill moves to an account tag the clerk may not see, that bill should still leave the kept search under those sorts too, not only under the bill number sort. The kept-rights test should prove this for every order the detail can use.

Today the kept-rights test moves a bill to a tag the clerk may not see. It then clicks only the billNo header on each window and checks that bills 1 and 3 remain. On the detail, billNo is still ordered by SQLite. goodsName and totalAmount (with the other numeric figures) now sort in memory through the setup's memorySorts. The keptRows path also takes an explicit keys table, and the permitted-accounts filter must be applied to it. A memory sort writes its own sorted keys, so it could bypass that filter or bring the hidden bill back. The test as it stands never exercises that path.

I'll keep a single loop over the columns. Every window gets billNo. The detail also gets goodsName and totalAmount, because only the detail has memory sorts. I'll wrap each click in SCOPED_TRACE so a failure names the column. After each click the test should show exactly 1 and 3 in the id or headId field. The existing checks for accountName and for the shown list stay as they are.